The fault tests that run the station against the simulated box do not cover two kinds of misbehaving box. One is a live box that sends its reply very slowly, a byte at a time. Its reply should fail within the same bound as a silent box, rather than each arriving byte restarting the wait. The other is a box that announces and sends more body than the command's reply should have. Both cases should join the existing table, each checked for failing within the time limit and for what is left on the link afterwards. That way these faults stay caught as the link code changes.

The parameterised SimulatorFaultTest goes through kFaultCases. For each case it gives one request command a simulator fault, starts a family-2 box, and has the station talk to it. It then checks, through the Seen outcome, what the raw link sees, and checks that everything finishes in under 3s. The faults covered today include silent, close, mid-body, wrong code, short body and huge length. There is no case for a box that answers slowly, and none for one that answers with too much body. The simulator is gaining a Trickle fault, which writes every byte with a trickleInterval pause between bytes, and an ExtraBody fault. ExtraBody appends kSimExtraBodyBytes bytes of 0xEE and adds them to Length. The link's waits are moving to a single deadline, so these cases now have something real to check.

For Trickle I add telnet and self-test cases that expect NoHeader. To make that hold, I set options.trickleInterval to 100ms in the shared setup. Eight header bytes at that pace take longer than the test's reply bound, as the comment says, so the station's whole exchange should run out before a full header exists. The default interval of one second would also work, but it makes the test needlessly slow. Setting the option for every case is harmless, because only the Trickle delivery path reads it.

For ExtraBody I pick the model query and MTD upgrade commands and add a new outcome, ExtraBody. That outcome expects a header carrying the command's reply code, with Length at least kSimExtraBodyBytes. It then reads exactly Length bytes from the link and requires the last kSimExtraBodyBytes of them to be 0xEE. This pins down that the simulator counts the extra bytes in Length and actually sends them, so the announced and delivered sizes agree. The 3s bound still applies to every case. The self-test page gaining DiscardBytes for an oversized reply is a separate piece, tested at the link level.